The HTTP client reads an answer body into memory without any upper bound, and the header lines likewise. A server that answers without end, or announces a huge length, makes the client grow until memory runs out, and a failed allocation inside the transfer callbacks would escape into libcurl. We want answers above a limit (512 MiB by default, enough for a listing of a million entries) to fail as a transport error quickly, with a clear message. We also want a way for tests to shorten both this limit and the read timeout for every new client.

Right now CollectBody appends every chunk libcurl hands it to Response->Body and returns the full count, so nothing ever stops a body from growing. CollectHeader builds a QByteArray for each header line and appends the parsed name and value to Headers, again without a bound. Neither callback guards against a throwing allocation. These functions are called from inside libcurl's C code, so an exception from QByteArray::append would unwind through frames that cannot handle it. The read timeout also doesn't help here. It only ends a transfer that has stalled, and an endless answer keeps bytes moving all the time, so it never trips.

I'll give the client a maximum answer size and carry it into TTransfer next to the read timeout. In CollectBody I compare the incoming size against MaxAnswerSize minus the current body size rather than adding first. Writing it that way keeps the arithmetic from overflowing. When the chunk would exceed the limit I set a TooLarge flag and return 0, which libcurl treats as a write error that ends the transfer. I wrap the append in a try/catch that sets OutOfMemory and returns 0, and I mark the callbacks noexcept so the contract is explicit. Headers get their own cumulative cap of 1 MiB, far above anything a real server sends, tracked in HeaderSize. I'm not tying headers to the body limit because they are a different kind of data. For the case where the server announces its length, I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so libcurl refuses before any body arrives and reports CURLE_FILESIZE_EXCEEDED. Perform then turns TooLarge or that code into an ETransportError that names the limit, and OutOfMemory into its own message. Both checks come after the timeout check and before the generic curl error path, so the message says what actually happened instead of a bare write error.

I could have left the limit as a per-client setter and nothing more, but tests build clients deep inside other code where they can't reach them. So I'm adding process-wide defaults, held as atomics and exposed through DefaultHTTPLimits and SetDefaultHTTPLimits. The THTTPClient constructor reads its read timeout and max size from them. That means the header has to stop initialising fReadTimeout inline, and it needs the THTTPLimits struct, with a 300000 ms read timeout and 512 MiB. The atomics are initialised from a default-constructed THTTPLimits, so the defaults are defined in one place only.

For edge cases, an answer of exactly the limit must pass, because the check is a strict "greater than the remaining room". One byte over must fail. An endless answer must fail within seconds once the limit is small, and the server must still serve the next request afterwards. Whether an announced length checked by libcurl counts exactly the same bytes as my body check probably depends on content encoding, which is worth a look.

The tests should use a scoped helper that shortens the defaults and restores THTTPLimits() on exit, so that other tests keep the program's values. They should pin down the exact-size, one-over and endless cases, plus a stalled-halfway answer that ends after the shortened read timeout without a retry. They should also check that a fresh client reports 512 MiB from MaxAnswerSize.